Tests that need the sound connector's log file each build their own scratch folder by hand. Each fixture takes a TempDir subfolder named after the test, clears it, switches the current directory into it, and switches back afterwards. When the same test runs twice at once, both runs share that folder, and the folder is never removed. Tests should get a private current folder that is unique per run and is cleaned up afterwards.

Today SetUp in this astronaut fixture saves the current path into home_. It then builds work_ as TempDir plus "astronaut." plus the test name, removes anything already there, creates it, and makes it current. TearDown only restores home_, so the folder stays behind. Because the name depends only on the test name, two runs of the same test at once land in the same folder and can wipe or mix each other's OrbiterSound_Log.txt. The sound connector fixture repeats the same pattern, and the carrier script test will need it too. So I want one RAII helper in the portable header instead of copying the code again. It should build on the existing uniqueTempDir, which gives a PREFIX.NUMBER name, change into the folder, and in its destructor change back and remove the folder. The destructor should ignore errors, since it must not throw. It must also be non-copyable, because a copy would restore the old folder and delete the shared one twice.

The fixture holds the helper in a std::optional. That way SetUp can create it and TearDown can end it once sim is reset, so the connector is gone before its folder is removed. log() then reads through the helper's path. A test should still find the log inside the new folder.